The local file provider reports thumbnails and file properties as unsupported. Every request completes asynchronously with a "feature unsupported" error, even though the project already has a generator that can produce both for local files. Callers going through the provider get nothing. The provider should answer these requests the same way the generator does, so that clients using the provider interface actually get thumbnails and properties for local files.

Today `LocalFileProvider::propertiesOfFileSupported` and `thumbnailOfFileSupported` return false unconditionally. `propertiesOfFile` and `thumbnailOfFile` dispatch onto the provider's queue, call the handler with a `featureUnsupported` CocoaError, and return a null progress. Meanwhile `LocalFileInformationGenerator` already exposes static entry points that take a provider, a path and a handler. The existing test calls those generator statics directly, so it covers the generator but not the provider's own methods. I'll make the four provider overrides forward to the generator: the supported checks pass the path through, and the request methods pass `*this`, the path, the dimension and the moved handler. They return whatever `ProgressRef` the generator gives. This needs an include of the generator header in the provider source. I prefer delegating over reimplementing in the provider, because the generator already holds the logic, including host replacements and completing on the provider queue, and a second copy would drift.

The test should go through the provider's entry points instead of calling the generator statics. That pins down that the provider really hands over to the generator, not to the old unsupported stub. The existing cases stay as they are: each path with an optional dimension and an expected size, the handler firing exactly once, and `propertiesOfFile` on "notes.txt" completing with a null error. Whether those cases complete on the provider queue is something I still need to confirm once the calls come through the provider.